The Python bindings for `compile_epoch` and `execute_training_epoch` take `rank` and `world_size` as independent optional arguments, defaulting to 0 and 1. If a caller passes only one of them, the missing one is quietly filled in. With only a world size, the caller silently gets rank 0's share, which is probably another rank's rows. With only a rank, the world of 1 puts that rank outside its world.

Both entry points should require `rank` and `world_size` together or not at all. Passing neither keeps meaning rank 0 of a world of 1. Passing just one should raise ValueError with the message "rank and world_size must be given together". The docstrings should say so.

Today `convert_target` and `store_execute_training_epoch` both convert rank and world size through `convert_uint_or`, which returns a fallback when the argument is absent or None: 0 for rank and 1 for world_size. Each argument is defaulted on its own, so the binding cannot tell "neither given" apart from "one given". A half-specified target slips through and the native layer compiles whatever target results. That is the silent wrong-share case the task describes, and the binding is where the information gets lost.

I don't want to put the both-or-neither rule in the binding alone. The native store layer gains `store::epoch_target`, which takes two optional u32 values. It refuses a mismatch with "rank and world_size must be given together" (kind Invalid) and otherwise fills in 0 and 1. Keeping the rule there means any other entry point shares one statement of it and one message. The binding's job is to keep absence intact, which is why I replace `convert_uint_or` with `convert_optional_u32`. That function resets the optional when the argument is absent or None. Otherwise it converts with the `kU32Max` bound and narrows the value.

Ordering matters for error reporting. Conversion failures should still come first and in parameter order: epoch_index, node, then in `execute_training_epoch` the barrier, then rank and world_size. Only after all of them convert do I call `epoch_target`. A bad type in rank therefore still gives the conversion error, not the pairing error. Because of this I convert into locals rather than writing into `out->epoch` and `out->stochastic_node` as I go. `*out` is written only from a successful target, so a refused pairing leaves the caller's target untouched.

Range checks on the values are not this layer's job. A rank of 5 in a world of 2 passes `epoch_target`, and the epoch compilation refuses it later as an invalid compiled epoch. I leave that as is. The pairing rule only catches the cases where a default would have been invented.

The two call sites return differently. `convert_target` is a bool converter, so on failure it must raise and return false; I write `raise_failure(...) != nullptr`, which is false since `raise_failure` returns null. `store_execute_training_epoch` returns a PyObject*, so there I return `raise_failure` directly. I should check that an Invalid failure kind maps to ValueError in `raise_failure`, since the docstring will promise ValueError. The docstrings change their signatures from `rank=0, world_size=1` to `rank=None, world_size=None` and describe the rule. The execute doc refers back to compile_epoch.

On tests, the native test for `epoch_target` should pin down several things. Neither argument yields rank 0 and world size 1, with the epoch and node carried through. Both arguments are kept as given. An out-of-world pair passes here but fails at compilation. Every half combination is refused with the exact text and kind Invalid, including the cases that look harmless: rank 0 alone and world size 1 alone. On the Python side, tests should check that passing only rank or only world_size to either method raises ValueError with the message. They should also check that a bad-typed rank still reports its conversion error ahead of the pairing error, and that omitting both still compiles the single-rank epoch.